OpenDocument spreadsheets and presentations are not recognised today. The OpenOffice & StarOffice row in the format table only covers text-document extensions (sxw, odt, ott, stw, sdw, vor). As a result, .ods, .ots and .fods spreadsheets and .odp, .otp and .fodp presentations are not treated as openable OpenOffice documents. Users want these files to open and have their text extracted like other office documents. Spreadsheet and slide content should be pulled out in a form that suits those document kinds, not handled as if they were word-processing files.

The OpenOffice row in makeTable currently lists six wildcard patterns and six matching upper-case extensions. Its readers list has two entries. The StarOffice reader handles .SDW and .VOR, and an entry with an empty extension list falls through to openDocument, the OpenOfficeExtractor. The OpenDocument spreadsheet and presentation extensions do not appear in either list, so those files never reach this row. Even if they did, the catch-all would hand them to an extractor built around text documents. That extractor probably does not walk table cells or slides in a way that gives useful output.

I plan to add both the wildcard and upper-case forms of ods, ots, fods, odp, otp and fodp to the row. I will also add two dedicated extractors, OdfSpreadsheetExtractor and OdfPresentationExtractor, declared in a new office/odf/OdfSheetsAndSlides.h. Like the other extractors here, each will be a function-local static. Their reader entries have to come before the empty-list openDocument fallback. Readers are probably chosen by the first extension match, so an early catch-all would swallow these files. I prefer separate reader entries over stuffing the new types into the same row only for the patterns, because the dispatch needs specific readers. I am also not forking new families; keeping openOfficeFamily probably keeps the grouping users already see in the UI.

The .fods and .fodp files are flat XML rather than zip packages. The new extractors, written elsewhere, must handle both forms. Templates (.ots, .otp) should behave the same as their document counterparts. Tests should check a few things. Each new extension must resolve to the intended reader. Existing .odt and .sdw routing must stay unchanged. Cell and slide text must come out of a small zipped file and a small flat sample.